When a whole fleet of new agents sends its first reports at the same moment, every first report waits on every other, even when they come from different agents. Onboarding many machines at once is therefore slow, and agents can be refused or timed out. Each agent may also post its first report twice. What is wanted is that first reports of different agents no longer wait for each other, while two reports of the same new agent still produce exactly one host, with all its services and no "duplicate VigilID" error. The goal is to support a large, simultaneous fleet onboarding.

Right now the registration of a new agent's host runs under one process-wide `RegistrationMutex`. That mutex is what keeps two first reports of the same agent from both caching a host. But it also makes first reports of unrelated agents queue behind each other. With many new agents at once, every login waits for all earlier ones. The host-group step probably adds to this: it runs a `joinable` query per group while `HostGroupMutex` is held.

The minimal exclusion is per identity. Reports with the same vigilid must not register concurrently; reports with different ones may. So I am replacing the single mutex with a set of busy vigilids guarded by a mutex, with a condition variable to wait on. A claim waits until its vigilid is free and then marks it busy. An RAII `Claim` releases it on every exit path, so an exception or early return cannot leave an identity stuck. I prefer this to sharding a fixed array of mutexes by hash, because shards would still make unrelated agents collide. I also prefer it to letting the database reject duplicates, because the duplicate would already be in the cache by then. For host groups, I read the role-named groups once, in a single query, before taking the lock. That shortens the time the lock is held.

The test has to model a real onboarding. It uses 200 agents, each with 10 services and one service group, and posts every report twice, for 400 threads. An atomic counter acts as a start barrier, so all the posts really arrive together. Under that load the server may answer 503, or 408 for a request a starved client sends late, and the client may get no answer at all. The thread then retries every 250 ms, up to 240 times, as an agent would. Curl per request is too heavy for this, so the raw-socket poster from the durability tests moves into the shared fixture as `postOnConnection`.

The test should pin down that all 400 posts end with 200; on failure it prints a tally of statuses and the error log. `home->stop()` must return 0 before the database is read, so the write-behind has flushed. The test then checks that there are exactly 200 `fleet-%` hosts with 200 distinct vigilids. It also checks that there are Agents × (Services + 1) services on them, the extra one probably being a host-level service. Finally, the error log must have no "duplicate VigilID".